The game program tests check still images and clicks, but nothing covers frame animations. If the start module's lantern stops drawing, or its end-of-animation trigger never fires, the suite still passes. I want the tests to confirm that the lantern's post is drawn in the expected colour. Clicking the lantern should play its gust, and when the gust finishes the calm flicker should come back, with both steps visible in the log. The code that reads a window's pixels from the X server is also needed outside this one test fixture, so it should be shared and not kept private here.

The fixture currently defines its own Rgb and Shot structs and a Capture method. Capture returns false if XGetWindowAttributes fails or the window is not IsViewable. Otherwise it pulls a ZPixmap with XGetImage and converts each pixel through a private static Channel helper, which shifts each colour mask down and scales it to 0–255 (and returns 0 when a mask is zero). The kProbes table compares sampled pixels against expected colours within kTolerance of 8. The click test walks the star, ring, hill and button and waits for the log line with the coin count.

This capture logic is generic X11 code with nothing specific to this fixture, and I want to reuse it in other tests. So I am moving it into a support header next to FileSandbox and VirtualDisplay, as an XRgb colour, an XPicture holding width, height and pixels, and a free CaptureXWindow function that takes the display and window. I could make the fixture class itself shareable, but it carries game-window matching and close requests that other tests don't need. Inside the fixture I keep Rgb and Shot as aliases and reduce Capture to a one-line forward. That way the probe table and every At, iWidth and iHeight use compile unchanged, as long as XPicture keeps those member names and the row-major indexing. Channel moves with the capture code, so the private section drops it. The moved code has to keep the same behaviour: the not-viewable early return, the zero-mask guard and the integer scaling. If any of these drifts, the existing probes shift in colour.

For coverage, I add one probe called "post of the lantern, a frame animation" at (96, 620) expecting {61, 46, 38}. The post is probably the part of the lantern that stays the same across frames, so sampling it does not depend on which frame happens to be showing when the capture is taken. A pixel in the flame would be flaky. The existing tolerance still absorbs small rounding differences.

In the click test, after the coin line appears, I click the lantern at (96, 540). Then I wait first for "mod_harbour: a gust shakes the lantern" and then for "mod_harbour: the lantern burns calmly again". The first line shows the click handler ran and started the gust. The second shows that the gust's end trigger actually fires when the animation finishes and brings back the calm flicker. That is the part of frame animation a still probe can't reach. WaitFor fits here because the end arrives some frames later, not right away. I still need to check that the harbour module really places the lantern there and logs exactly these strings.

Outside this file, the new support header needs adding to whatever builds the test support code. It should include the Xlib headers itself so it doesn't depend on include order, following the same precaution this file takes with Xlib's macro names. The existing RequestClose and exit-code checks stay as they are after the new lantern steps.